Statements that a spreadsheet program has re-saved are often refused or misread. A UTF-16 file, with either byte order, is read as if it were code page 932 or UTF-8. A UTF-8 byte-order mark in front of code page 932 text leads the reader to treat the whole file as UTF-8. A file whose layout the spreadsheet has changed no longer matches what the card service writes. Such statements should read like the originals, and the result should record that the file was re-saved. Large files whose lines hold no quotes should still be read piece by piece rather than all at once.

Right now `readStatement` picks an encoding with `StatementLines::encodingOf`. That gives code page 932, or UTF-8 when there is a byte-order mark or the bytes are valid UTF-8 holding non-ASCII bytes. It then skips the mark and reads the head in pieces ending at `nextPieceCut`. The records are split into parts at that same cut, and each part is read in pieces through a local `StatementLines`. `nextPieceCut` only cuts after a line feed that is followed by a line beginning with a quote, because only there does reassembly work on its own. Where there is no such place it returns the end.

That design causes two problems. First, the encoding test knows nothing about UTF-16, and it decides everything from a mark or from a UTF-8 check alone, so a mark in front of code page 932 text decodes badly. Second, an unquoted file has no place `nextPieceCut` accepts, so the head's piece, and each record part's single piece, grows to cover everything. The memory bound that `statementPieceSize` was meant to give is lost. On top of this, a re-saved layout needs turning back into the card service's form before any check runs.

I'm moving encoding detection into a separate step that hands back the bytes, the mark to skip and a utf8 flag, or an error. That error is reported with the file name before any reading starts. `decode` then simply takes the utf8 flag. Right after that step I ask whether the text is in a spreadsheet's re-saved form. If it is, I swap in the original bytes, set skip to 0 and set `statement.resaved`. I still need to check that the bytes handed back fit the utf8 flag I keep.

To fix the piece cuts I'm not hunting for rarer safe places. I cut at any line end with `nextLineEnd`, and `reassemble(more)` holds back a last line that the next piece's first line could join, so the next `read` puts it in front. This changes a few other places. The head loop has to start from a fresh `StatementLines` on each pass, or a held-back line would be put in front of text that already includes it. The line the head holds back must reach the first record part, so each `RecordPart` now owns its `lines`, and `readRecords` takes the head by non-const reference to call `passHeldBackTo`. The first part's row room grows by one for that line. The last piece of each part passes `more` as false, so nothing is held back past the end. The record parts themselves are still split with `nextPieceCut`, since parts are read side by side and cannot hand lines to each other.

I'm also replacing `maxLineCount` with `maxRecordCount`. That function gives each record a line and eleven commas of its own, so blank or stray lines don't inflate the reservation. It still has to stay an upper bound, or rows would overflow the room given to each part. It needs `RecordLayout`.

For edge cases, a UTF-16 file that ends in half a character should give U+FFFD rather than fail. Breaks written as `\r\n`, a lone `\r` or a lone `\n` must all join the same way wherever a piece ends. The tests should cover decoding of UTF-16LE, UTF-16BE and code page 932 after a UTF-8 mark. They should check that text read in pieces at every possible cut reassembles the same as text read whole, for both quoted and unquoted runs. They should also check that the record count is never below the true number.